When the same regex pattern is used by many engine instances, each one compiles it again with PCRE, which wastes time on patterns that are used repeatedly. The wanted outcome is that engines built from one pattern can share a single compiled form, so that the pattern is compiled once. It should also be possible to compile a valid pattern ahead of time without raising, so that a bad pattern still reports its error when the code is first needed.

Today each CRegex holds a raw real_pcre* in code_. DropCode frees it with pcre_free and the destructor calls DropCode, so every engine exclusively owns its compiled code. Because of that, two engines cannot hold the same pointer, and a repeated pattern has to be recompiled in each of them. I plan to make code_ a std::shared_ptr<real_pcre> whose deleter calls pcre_free. Shared ownership fits here because PCRE only reads the compiled code during pcre_exec and pcre_fullinfo, so several engines can point at the same block. The last owner frees it, the destructor can be defaulted, and DropCode becomes a reset. A cache keyed by pattern would also work, but it would need a lookup and eviction rule. Copying the pointer from an engine the caller already has is simpler.

In this file, each place that hands code_ to PCRE has to pass code_.get(): pcre_get_stringnumber in NamedGroup, and the pcre_fullinfo calls in CaptureCount and NameTable. The call in Exec needs the same fix. The checks of the form "if (!code_) Compile()" keep working because shared_ptr tests as a bool. Precompile must skip an empty pattern, one containing NUL, and already-compiled code, and it must raise nothing, so a bad pattern still fails later inside Compile. Tests should check that an engine given another's pattern matches the same way, that it keeps working after the source engine is destroyed, and that Precompile on a bad pattern stays silent until the first search.